The synthesis module carries the whole synthesis-side envelope and peak transformation of "-syntr" as loose public members. These are the processors, the phase memories, the remix handlers and the estimator settings, and they sit next to unrelated decoding state. As a result the module is hard to read, and its tests have to poke raw fields. I want that stage gathered into one self-contained piece that the module owns, with a narrow accessor. Setup, reset and remix reading should behave exactly as before. Tests should reach the stage's state through that piece and not through module fields.

Right now Module_Synthese holds mPeakProc, mEnvProc, mvPeakScale and mvPeakScale2, plus mSinMix, mNoiseMix, mMixBelowVUF, mMixBelowNF0 and mMixUseResidual, plus the three mPeakSl* estimator settings. createProcessors builds the processors, readRemix fills the mix handlers through readVoicedRemix, and connectPeakStage builds the transient table and sizes the processors. connectPeakStage also returns early unless residual remixing or a nonzero transposition mode is active. reset clears the two phase memories. All of these concern one stage, so I am moving them into a SynthPeakStage member built from the globals and the channel.

Parameters go in as a small struct through setParams. It carries transMode, the three estimator settings, and remixUsesResidual, which is folded into the struct as mSynTransform && vuRemixResidual. Callers can read the struct back with params() and then modify it. The module keeps its own mTransMode and mSynTransform because the decode path probably still reads them. readRemix stays on the module and forwards to the stage, so existing callers and tests keep working. connect now calls setup(mFFTSize, mSampleRate) and reset calls the stage's reset.

The tests in this file need adjusting. The remix test checks sinMix().mValid, mixBelowVuf(), mixBelowHarmonic() and the two handlers' gains. The table-size test now sets transMode and estimatorOversampling on a copy of params() and writes it back. Assigning m.mTransMode would no longer reach the stage, so the copy is needed for the "exceeds 2^30" refusal to still trigger. The peak-branch tests move to a SynthPeakStageTest name and use peakProcessor() and phaseMemory().